The local pane's "..." browse button is sized by its style's size hint even when it has been given a fixed, narrower width. The button and the path box next to it then don't line up with the pane's right edge. The button should stay flush right, with the path box filling exactly up to it.

Today CFilePaneBase::Relayout takes the browse button's width straight from m_pBrowse->sizeHint().width(). It sets the path box width to w minus that, floored at zero, and places the button at that x with the hint width. When a button has a fixed width, some styles report a wider hint than the fixed maximum. The hint-based geometry then gets squeezed by the widget's own min/max constraints. As a result, the button probably doesn't reach the pane's right edge and leaves a gap after the box.

The layout should respect the button's limits. I'll clamp the hint between minimumWidth() and maximumWidth() so a fixed width wins. The box width and the button x then come from the same value. I prefer this over reading width() directly, because the hint still applies when no limits are set. Clamping also keeps the box flush against the button. Relayout already floors the box width at zero, which covers very narrow panes. The test should check three things: the button's right edge equals the local pane's width minus one, the path box ends exactly where the button starts, and the remote pane, which has no button, gives its path box the full width.